The media picker (the theme and MIX folder chooser) is hard to use with a screen reader or only the keyboard. Its controls announce internal object names such as "Dir1", "RichTextBox1" and "OptDisplayPic". Picture buttons announce a caption, or even their object name, and put the file name in a secondary description. The style-field buttons say nothing about which file is chosen. Enter and Escape do nothing special, and when no option is selected the checked state can be shown wrongly. Controls should read in the user's language, keys should behave as in a normal dialog, and the picker should behave like the other windows being fixed the same way.

Today the constructor of MediaPickerView sets the window title and then copies it into the accessible name by hand. Four children get their objectName as their accessible name: Label1, Dir1, RichTextBox1, OptDisplayPic. A screen reader therefore speaks developer identifiers. In showButton, each picture button is named by its caption, falling back to the objectName when the caption is empty, and the file or caption goes into the accessible description. The per-field style buttons in refresh only get a tooltip holding the chosen file. Nothing reaches the accessibility tree for them.

The same kind of work is happening in Form1View, FormStartView and FrmLoginView. Those windows call exposeAsWindow, Form1View and FormStartView also call pressButtonsWithEnter, and they use own(state, english, french) to get names in the chosen language. So I'll include window_frame.hpp and store/own_text.hpp and use those same helpers here rather than invent something local. I'll wrap ownText in a small lambda bound to context_.state, which keeps the call sites short.

For names, Label1 is a visible label. Its text is its accessible name, so I'll just drop the override. Dir1 serves two pickers. This view is constructed with an objectName, and "FormMedia2" is the MIX picker, so I'll name the tree "Mix folders" there and "Theme folders" otherwise. The rich text box becomes "About the folders", and the large picture becomes "Large picture". For picture buttons, the useful spoken name is the same string the tooltip shows: the file if there is one, else the caption. I'll make that the accessible name and drop the separate description. That also removes the odd fallback to objectName. For the style-field buttons, the name should say which field and which file, so I'll join the kind label's text and the trimmed file with a colon. If the file is empty, the name ends in ": ". That is acceptable; it still tells the user the field is unset.

For keys, I'll add pressButtonsWithEnter after the fixed size is set. Escape should do what Exit does. Command2Click already returns from pictures to folders and otherwise leaves the picker, so onEscape can call it through handle, the same path the button uses.

The option buttons have a subtle bug. They are auto-exclusive, and Qt won't let the last checked auto-exclusive button be unchecked. When the model says none is selected, setChecked(false) is ignored and a stale selection stays visible. Rebuilding a QButtonGroup is heavier than needed. I'll turn auto-exclusivity off around setChecked and back on afterwards, so the model state is shown exactly while clicks still behave like radio buttons.

Tests should pin down several things. Dir1's name should differ between FormMedia2 and the theme picker, and both should come out in French when that language is active. A picture button's accessible name should equal its tooltip. A style-field button's name should be "kind: file". Escape should behave like Command2Click, both from pictures and from folders. After a refresh in which no option1 entry is selected, none of the option buttons should report checked. I also need to check what pressButtonsWithEnter does with the tree's own Enter handling; that still needs a look.